The parsing benchmark measures only SRT files: 1 000, 10 000 and 100 000 cues, with the goal of 100 000 cues in under 100 ms. Subtitles can now come from other formats as well, and ASS files from subtitle groups are the heaviest of these. Nothing measures how long one of them takes to read. I want a benchmark that reads a realistic feature-film ASS file of 3 000 events from disk. The goal is under 50 ms, so that a slow ASS path is caught as soon as it appears rather than when users complain about load times.

Today the benchmark file builds SRT text with makeSrt, writes lessons to disk and times BM_ParseSrtFile over three sizes. The header comment states only the SRT goal. ASS input now goes through the general subtitle reader, which I will call as readSubtitleFile from subtitles/subtitlereaders.h. That path has never been timed. If ASS support goes through FFmpeg or some other conversion, it could easily be far slower than the SRT parser, and nothing would tell us.

The input should look like real fansub files, not a minimal toy, or the number means little. So makeAss writes a Script Info section with PlayRes and a V4+ Styles section with the full Format line and one Default style. Then come the Events, and every event gets these traits: every odd-numbered event carries override tags such as {\fad(200,200)\c&H00FFFF&}, the text holds a comma (the tricky case for ASS field splitting) and a \N hard break, and a Chinese second line follows so that multibyte UTF-8 is decoded. Every fiftieth event, at index 9 modulo 50, is a Comment instead of a Dialogue. The reader should skip those, so the accepted count ends up below the event count. I reserve about 160 bytes per event to keep the builder cheap, though the builder is outside the timed loop anyway.

ASS times use the h:mm:ss.cc form with centiseconds, so I need a separate assStamp helper rather than reusing the SRT stamp. Hours come unpadded, and minutes, seconds and centiseconds are each zero-padded to two digits. Events start every 2 500 ms and last 2 000 ms, so they never overlap, and 3 000 of them span about two hours. That is the length of a film.

I time reading the file by path, not parsing an in-memory byte array. The reader chooses its path by suffix, and the real cost includes whatever it does with the file, so it has to run end to end. The file goes into a static QTemporaryDir under a name that carries the event count. If writing fails, the benchmark calls SkipWithError and does not time an empty read. Inside the loop I keep the size of the result and pass it to DoNotOptimize. I report bytes processed and an "accepted" counter, so a reader that silently returns nothing shows up as zero and does not pass as fast. One argument, 3000, is enough for the stated goal, and it is reported in milliseconds like the SRT benchmark.

Nothing else in this file has to change, apart from widening the header comment to state the ASS goal next to the SRT one. I should check that readSubtitleFile is what the readers header actually exports and that it returns a list with size(). In a run, the accepted counter should come out at the events minus the comments, which is 60 fewer, assuming the reader handles ASS itself.